In the configurator's attribute panel, a value in a drop-down is often longer than the combo is wide, so the user sees only the start of it, both in the closed combo and sometimes in the list. No tool tip shows the full text. Each list item should show its whole catalogue text as a tool tip, and the closed combo should show the full text of its current item, updating when the choice changes. The text must appear exactly as the catalogue has it. Any markup in the catalogue must show as literal characters and must not be rendered.

Today, RefreshAttributeControl fills each value combo with items that carry the value number, the attribute index and the value text in custom roles. Nothing goes into Qt::ToolTipRole, and TValueCombo does not set a tool tip on itself. A long catalogue text is cut off and cannot be read anywhere. The fix has two layers. First, each item whose text is not blank gets a tool tip when it is added. Second, the combo copies its current item's tool tip onto itself.

The item tool tip has to be plain. Qt treats a tool tip string that looks like rich text as HTML, so a catalogue text containing tags or an image reference would be rendered. I'll wrap the text with platform::PlainToolTip from platform/qt/PlainText.h. The test can use its inverse, PlainToolTipText, to check that the round trip gives back the original, ampersands and angle brackets included. I could have escaped the text inline in the attribute code. Routing it through one helper keeps the rule consistent with other tool tips, such as the export button's hint, which is built from catalogue texts in the same way. Blank items get no tool tip at all, so no empty tip pops up.

For the combo itself, I'll connect currentIndexChanged in the TValueCombo constructor to a small ShowCurrentItemToolTip that sets the tool tip from currentData(Qt::ToolTipRole). One catch: the list is filled with signals blocked. The setCurrentIndex at the end of the refresh therefore probably won't fire the slot, and the combo would keep a stale tip. So after the refresh I'll call ShowCurrentItemToolTip explicitly, going through qobject_cast so that plain QComboBox records are left alone. Calling it unconditionally also covers the case where the index doesn't move but the item texts do.

The test builds the demo window and rebuilds it. For every populated combo, it checks that each non-blank item's tool tip equals PlainToolTip of its text and that blank items have none. It also checks that the combo's tool tip matches its current item, and requires at least five combos so the loop isn't vacuous. It then switches PROFILO to SLIM and checks that the combo's tip follows, decoding back to the item text. Finally, it feeds a markup sample through the helper to pin that the output carries no live <b> tag and that the round trip is exact.